When the program runs without a window, a person at a terminal sees nothing while a long transfer is under way. When a transfer fails, they also get no line saying what went wrong. Background runs whose output goes to a file or a pipe must keep writing exactly what they write today. Tests need a way to check what progress and failure detail the transfer code reports, so the recording output used in tests has to capture both.

The Output interface is getting two new virtual calls, ShowTransferProgress and ShowFailureDetail. Both have empty default bodies, so an implementation that does not override them does nothing. The headless output overrides them to draw a progress line and print the failure detail on a terminal. The recording output in this header only captures messages, questions, status, beeps, ticks and the icon state. Without overrides it would quietly drop the new reports, and tests could not check that the transfer code sends one per block, or which debug flag a failure detail carries. So I override both in RecordingOutput, keeping the same pattern as the other channels: a vector behind mutex_ and a const accessor that returns a copy under the lock.

TransferProgress holds its command as a std::string_view, which may not outlive the call. I therefore store my own Progress struct with a std::string command and the three counters blocks, bytes and totalBytes. A defaulted operator== lets tests compare whole reports directly. Failure details are kept as pairs of the line and the debug flag, which is why <utility> is added. Tests should pin down the order of reports, the copied command text, a totalBytes of 0 when receiving, and that the debug flag is passed through unchanged. I also change the access-specifier indentation here to match the style in the Output and headless headers.